When connecting to the server fails, the error box only says "Error, unable to connect to server, please check the Vintra logfile for details." It never says why, so users must dig through the log. The box should keep that sentence and add the actual reason after it, such as a refused port, a name that cannot be resolved, or a cancelled attempt. Separately, the Vintra Server Properties dialog silently ignores a reply time-out outside 0 to 24 hours and closes as if the value were saved. It should refuse the value with an error box, keep the bound already in force, and stay open.

Today the connect handler shows one fixed sentence whatever went wrong, even though the cause is already known and written to the client log, such as the cancelled attempt. In VintraServerPropertiesDlg::OnOK, the reply time-out text is parsed with toLongLong. A value is stored only if it parses and lies between 0 and 86400000 ms. Anything else is dropped without a word; the dialog has already stored the server name, and it calls accept(). A user who types 90000000 sees the dialog close and reasonably thinks the new bound took effect.

For the connect box, I keep the existing sentence so nothing that matches on it breaks. After it I add a blank line ("\r\n\r\n") and "The reason: " with the failure description and a closing period. I am not replacing the sentence with the raw reason, because the pointer to the logfile is still useful. For the dialog, I check the field before accepting. A non-empty field that fails to parse, is negative, or exceeds the maximum gets an error box titled "Vintra Server Properties". The field is reset to the bound in force and selected, and the function returns without accepting. An empty field still means "keep what it showed". The server name is assigned only once validation passes, so a refused OK changes nothing. I expose the refusal text as a constant on the dialog so the test refers to it instead of repeating the wording.

On the test side, the real failed connect to unused ports now carries a reason that ends with a port number that changes from run to run. So I assert exactly one box and check only the prefix up to "on port ", printing the text when it fails. For the fake server, the set-server-name test needs a way for the fake to supply an error string. The fake probably needs a field for that, which I still have to check. The expected box then has the full text, including the quoted empty name and the trailing period. This needs the small dialogs header for the message constant.

The new dialog test should pin down several things. With the bound at 300, typing 90000000 and clicking OK leaves the dialog visible. The field reads "300" again, and Escape then closes it. The server's bound stays 300. Exactly one error box appears, with the refusal message and the dialog's title.